The test harness's client connection only speaks IPv4. Conn::Connect always opens an AF_INET socket and reads both the target and the optional local address as dotted IPv4, so a test cannot reach the FTP server over "::1". The server is gaining IPv6 sessions, with EPSV/EPRT for either family and 522 for PASV/PORT on IPv6 sessions. To test that, Connect needs to accept an IPv6 host and an IPv6 local address as well as IPv4, both of the same family. It should also fail cleanly when an address cannot be parsed, where today the failure goes unnoticed.

Today Connect creates a socket with AF_INET, fills a sockaddr_in for the optional `from` address and binds it, then fills another sockaddr_in for the host and port and connects without blocking. inet_aton's return value is ignored in both places. A host like "::1" therefore leaves a zeroed address, and the connect goes somewhere unintended instead of failing. The IPv6 tests coming next, including the new EPSV download helper that connects the data channel to the session's host, need a client that can reach "::1".

I'll factor the address building into one small static helper. It takes the text and a port and fills a sockaddr_storage along with its length. I tell the families apart by a colon in the text: with one it is sockaddr_in6 via inet_pton(AF_INET6), otherwise sockaddr_in via inet_aton as before. That keeps the IPv4 path unchanged. Deciding by a colon is simpler than trying one parse and falling back to the other, and the test addresses are always literals, so no name resolution is needed. The socket is then created with the family of the parsed target, which makes the socket family follow the host. The helper's parse result is checked: a bad host returns false before any socket exists, and a bad local address closes the socket and returns false, the same as a failed bind.

One limit is that host and `from` must share a family. Mixing them makes bind fail, which is acceptable, and I'll note it in the header comment. Both structures start zeroed, so the IPv6 flow info and scope stay 0. Tests should cover a connect to the server over "::1" (control channel, then EPSV and a download), the existing 127.0.0.2 binding still working, and an unparsable host returning false.